The per-sample byte limit is a loose global inside the sample code, separate from the rest of the audio module state. It is changed only through a public setter that exists just for fuzzing and tests. The limit should belong to the audio module's state and return to its default whenever the module is reset, rather than being part of the public sample API.

Today a file-local `g_byteLimit` starts at `MAX_SAMPLE_BYTES`. `SampleSizeAllowed` compares the length against `g_byteLimit / frameBytes`. `SetSampleByteLimit` clamps anything non-positive or above `MAX_SAMPLE_BYTES` back to the maximum. The module's `Reset` calls `SetSampleByteLimit(0)` to restore the default. The WAV and Ogg loaders call `SampleByteLimit()`. So this one piece of module state sits outside the module and is reset through a side door. I'll make `byteLimit` a plain field of the module struct, next to loaders, drivers and `current`. `Reset` will assign `MAX_SAMPLE_BYTES` to it directly.

With no setter left to clamp writes, each reader clamps on read with `std::min(AudioModule().byteLimit, MAX_SAMPLE_BYTES)`. This keeps lengths within `int32_t` range even if a caller writes a huge value. The readers are `SampleSizeAllowed`, the Ogg decoder's growth limit and the WAV `ReadData` check, which allows twice the limit. A non-positive value is no longer turned back into the default, so restoring the default is the job of `Reset`. The getter and setter declarations leave the public header, and its comment no longer mentions lowering the limit. The fuzz harness and tests then assign the field directly. The tests should check that a lowered limit makes WAV and Ogg loading decline. They should also check that `Reset` in `TearDown` restores the full limit for the next test.